A line source can only hand out lines forward. When a removal option follows a tag or comment across several lines and must walk it again from where it began, nothing can go back to that earlier line. The file-backed source needs this even after its buffer has been reused.

Today BlockLines reads forward only. make_room moves the unread tail down to an aligned lead, advances base_ (modulo 2^64) and reuses the buffer, so earlier lines are overwritten. I am making every LineSource mark its current line and rewind to a mark. For BlockLines the mark is simply the line's input offset, offset_of(line_.data()). That needs no side table, and it stays valid after the bytes are gone, because the text can be read again from the file at start_ + mark. For that I keep the text's start offset in start_. Because the bytes below the lead after make_room are not input, I also track held_from_, where the held input begins, so a rewind only reuses the buffer when the mark lies between held_from_ and end_.

A rewind first calls restore(), so any line end or NUL pad the source wrote into the buffer is put back, and it clears scanned_. If the mark is no longer held, left_ grows by the bytes already read past the mark, read_at_ and base_ move to the mark, and the buffer is emptied. A held input (info.held) keeps everything from 0, so it never needs a reread. TextLines and PageLines need mark and rewind too, and LineBuf needs a way to resume at a cursor position. The test rewinds 0, 20 and 50000 lines back in a mixed LF and CRLF input, both held and read from the file. It checks that each line comes out again with the same line end, that the rest of the input follows in full, and that changed() stays false.